The spine-overlay loop-removal messages on stderr name the step "planner::remove_path_loops". They should name it "stitch::remove_path_loops" instead, in both the collapsed-count message and the skipped-via-ORVEN_DISABLE_LOOP_REMOVAL message, so that anyone reading or matching these lines sees the expected label.

In try_spine_global_route, when loop_removal_disabled() is true, I write a "SKIPPED via ORVEN_DISABLE_LOOP_REMOVAL ({} nodes preserved)" line. Otherwise I call planner::remove_path_loops and, only if the path size changes, write "collapsed {} → {} nodes ({} removed)". Both strings currently hard-code the "planner::" prefix. The wanted label is "stitch::remove_path_loops", so I change only the text inside the two format strings. The actual call stays planner::remove_path_loops, and the conditions and format arguments stay as they are.

The message is a label, not a symbol reference, so I keep it as a literal rather than deriving it from the function. The SpineRoute tests compare stderr byte for byte, so AccessLegsAndLoopRemoval ("collapsed 10 → 6 nodes (4 removed)") and LoopRemovalSwitch ("10 nodes preserved") need the new prefix. The arrow character and the trailing newline must stay exact. Any log scraping or docs that match the old prefix probably need a look too.